A publish pass holds the instance's lock from its first record to its last, so every intercepted message on the application's threads waits while a pass produces records for all topic-partitions. The cluster-id query, which can wait up to its timeout, also runs inside that pass. With many partitions, or a slow cluster, recording stalls behind publishing. Recording should only ever wait for a brief, constant-time step. Publishing should empty what was recorded before the pass began, while new messages keep being counted. Sequence numbers and the recent-window history must carry over as they do now.

Today each `tp` entry holds a single `timebuckets` set, and that set also carries `seq`, the ring of recent windows, its index and its size. `w4ic_publish` takes `now`, then walks every entry under `lock`: it produces one record per bucket, destroys the buckets and calls `timebuckets_clear`. Recording takes the same lock to find or add a bucket, so it is blocked for the whole pass. `w4ic_acquire_cluster_id` runs in the pass too, with a timeout of `W4IC_CLUSTERID_TIMEOUT_MS`, or 0 when terminating.

I want a double buffer. Each entry gets two bucket sets, and the map gets a `cur` index. Recording fills `sets[cur]`. At the start of a pass, under the lock, the pass records which set it owns, flips `cur`, and notes the head of the creation list and `entry_cnt`. That takes constant time. After it, the pass empties its own set without the lock. Copying or moving every entry's buckets under the lock would be linear in the number of entries. A lock per entry would add a lock step to every message. Neither meets the goal. `seq`, the recent ring and a session-traffic flag describe the whole topic-partition, not one set, and only the publishing thread touches them. So they move out of `timebuckets` onto `tp`, and the ring becomes its own small type with a reset function. A small `tp_recording_set` helper keeps callers from indexing `sets` by hand.

The hard part is walking the list without the lock. This is sound only if the links of the entries the pass holds do not change behind it. New entries are appended, which writes the link of the newest entry, and the pass stops at its recorded count before it reads that link. Only the publishing thread unlinks entries, under the lock, so I am adding `tpmap_remove` for idle entries. The header comments have to state who owns what, because the old claim that every caller holds the lock is no longer true. The cluster id is now fetched by the background thread outside the lock. A separate non-waiting take runs on destroy, after the background thread has ended.

The map tests move from `timebuckets.seq` to `e->seq` and to `sets[0]`. The set tests lose their checks of `seq` and the ring. I still need to check that `tp_get` and `tpmap_clear` initialise and release both sets. Tests should pin down that `cur` flips and that recording goes to the new set. They should check that `tpmap_remove` leaves the chain and creation list consistent, including `last`, which needs a look. And they should show that `seq` survives a clear of either set.